Background work, such as off-thread mapping of live state, listener query evaluation, loads, scans and memory trimming, runs at the same priority as the GUI thread. When that work is heavy it competes with the UI and the interface stutters. Background work should yield to the GUI thread so the interface stays responsive.

Right now OffThreadMapper::start bumps the background load count, takes a shared_ptr to itself and hands drain() to QThreadPool::globalInstance()->start. Those pool threads run at normal priority, so a long drain competes with the GUI thread for CPU. ListenerHub::evaluateOffThread submits its query evaluation the same way. The loader, scanner and trim threads are their own threads and can lower their priority at entry through a shared worker_priority helper. Pool tasks can't do that cleanly, because the worker thread is shared and returns to the pool afterwards.

So I'll route both pool submissions through one runInBackground entry point in the same header, and drop the QThreadPool include here. The lambda capture stays as it is, so `self` still keeps the mapper alive until drain() finishes. running_ and addBackgroundLoads also remain untouched.

What still needs checking: whether runInBackground preserves the pool's queueing, so work isn't silently serialized or turned into unbounded threads. A test should show that drain still runs and that the background-load accounting balances.